`osdctl scan` has two problems. Its output lines look like "10 (0A): …", which is hard to read into another program, while other commands already print tab-separated columns. Its `--ids` option also takes only a single range. I want the scan to print one line per node that answers, with the tab-separated columns ID, hex ID, memory and milliseconds. I also want `--ids` to accept a comma list of ranges and single IDs, such as `13-14,16`. Each part is scanned in turn, and the IDs between the parts are never asked. When no node answers, the scan should still exit with 3 and print nothing on stdout.

The end-to-end test currently splits each scan line at the first ':' and compares the prefixes with "10 (0A)", "12 (0C)" and "15 (0F)". That format only suits a person reading it. Other commands now print columns, for example "3\t64K\tprogrammed" from download and "200\t512K" from identify. The scan output should follow the same style: decimal ID, two-digit hex, memory as "64K", and the answer time in milliseconds. The time varies between runs, so I will match the whole of stdout with a regex that fixes the first three columns and accepts any digits for the time. Matching the whole output also proves there is no header or other extra text on stdout.

For the list form, the parser has to reject bad items the way the old node-list reader did. It rejected IDs outside 1-255, and probably also IDs named twice. The fleet code's own list reader is going away, so a shared parser probably takes over, and that needs a look. The scan should work through the runs in the order given. Each run sends its per-ID requests and then "SPWK,00", the same shape a single range produces now.

In the test, I will factor the expected bytes into a small helper, `asked(from, to)`. It builds the `scanRequests` bytes for each ID in the range and appends "SPWK,00". The first scan then checks `asked(9, 16)`. For the second scan, `13-14,16` against nodes 10, 12 and 15 must exit with 3 and leave stdout empty. What the line hears must end with "}" followed by `asked(13, 14)` and then `asked(16, 16)`. That pins the order of the runs, and it shows that ID 15 is skipped even though a node sits there.